Two test files each carry their own copy of the same "press and hold a button on the line's window" routine: move the pointer, press, wait, release through xdotool. Tests that need a held press should share one helper, so the behaviour stays identical everywhere and fixes land once.

In this file, `hold` takes the window's origin from `screen.origin(line)` and moves the pointer to the button's centre. It then runs `xdotool mousedown 1`, sleeps 250 ms on the calling thread and runs `mouseup 1`, asserting each step. Another file has a `press` routine that does the same thing with the offset and hold time as parameters. I want a single `hold_button(screen, window, x, y, duration)` in testsupport, next to `move_pointer` and `run_process`. Then `hold` here just passes the button centre and 250 ms, and the `<thread>` include is no longer needed.

The other file's `press` goes away and its call sites pass `250ms` and `50ms`. In that file the calls stay wrapped in `ASSERT_NO_FATAL_FAILURE`. Here in `hold` the call is a bare statement, so a failure inside the helper does not stop the caller. I should probably wrap it too, or check that the helper's failures propagate. The helper itself still needs to assert the xdotool exit status and the pointer move. A test of the helper should show that a held press lasts long enough for the line to register it, for both the long and the short duration.